When the remote panel's operator presses a key and the owning panel refuses the command, for example because the owner's switch is no longer connected, the operator should see why in the remote panel's status bar. When the broker is gone, the operator should still see the broker's message. Pressing a split key then should not make it look as if the switch was configured. Instead the panel should say that it is not connected to the TQX-5R. The remote operator must not be left guessing whether a key press did anything.

The remote panel tests already cover connecting, reconnecting, the owner going silent, and a user who may not operate being told so. No test yet covers the owner refusing a well-formed command from a permitted operator, or the broker disappearing under an active remote panel. In the first case I want the operator to get a status message built from the owner's refusal, for example "The panel that owns the switch refused a command: the switch is not connected". In the second, a split key press should not overwrite the "Lost the broker" text with a success claim. It should report "Not connected to TQX-5R". The exact code paths that produce these texts still need a look, probably in the remote panel's status handling.

For the test I start the remote as "operator" and watch the broker as "viewer". I wait until botaoTecla1 is active, then make the device vanish. Before pressing F3, I wait until the retained state reports the link as not connected, so the refusal is really about the switch and not a race. After that I reset the broker and wait for the status to start with "Lost the broker". Then I click the split radio button, press F2, and compare the status text exactly. The comparison is direct, with no timeout, because the answer should be local and immediate.

In the owner process setup, the password file should be made readable and writable by the owner only. Other tests in this set check that a password file readable by other users is reported, so the owner process started here would probably complain about a file with loose permissions.